The player can already show a guide window, but it has no way to bring up a programme grid from the picture. When the playlist names a guide, viewers want to open a grid of programmes. It should open from the right-click menu, with an entry that only appears when a guide exists, or by pressing G on the picture, including in full screen. The grid should also show which programmes are marked for recording, so viewers can see and toggle their recordings in one place.

Today TForm1 builds its popup menu in setupMenu, ending with the track menus that TrackMenus manages. It holds the list, destination and guide windows, but no programme grid and no set of marked programmes. PictureCommands handles keys on the picture, but nothing asks for a grid. I add a lazily created GuideGridWindow pointer, m_grid. It stays null until the first request, so guideGrid() returns null before that. I also add a QPointer to ProgrammeMarks, because the marks are owned elsewhere and may go away. setProgrammeMarks has to pass the marks on to a grid that already exists, and GuideDesProgrammes1Click has to pass them to one it creates. Each time the grid opens it gets the current list window, and it opens above the full-screen view when that view is active.

The menu entry is appended after the track menus. The playlist is read after the menu is built, so I can't decide whether to show the entry once at setup. Instead I check on aboutToShow whether m_lineup.guideAddress() is empty. That check interacts with the track separator. TrackMenus used to show its separator only when the sound or subtitles entries were visible. Now it has to consider every action after the separator, so I expose updateSeparator and call it from the same slot.

PictureCommands gets a G key that emits gridRequested, ignoring auto-repeat. The grid view uses arrow keys, so KeyStateTracker must treat GuideGridView as an arrow-key user. Tests should check three things: the entry's visibility follows the guide address, the separator shows when only the guide entry is visible, and marks set before or after the grid opens reach the grid.